A program built on the C library can only get a disc image from qorvcd_build_flags. To get a BIN and cue sheet it has to export them in a separate pass afterwards. The library should write them in the same build, either beside the image or instead of it. Callers would then need no export step and could skip the image when only BIN/CUE is wanted.

Today qorvcd_build_flags rejects any flag other than QORVCD_BUILD_STANDARD with kStepFailed, before anything is read. It fills a BuildRequest with the paths, the fallback kind and the standard flag, then calls Build. The session layer now carries a BuildOutputs choice on the request: Image, ImageAndBinCue or BinCueOnly. The CLI build and make commands set it to get the BIN and cue from the same pass as the image. The C entry point should offer the same two choices through the new QORVCD_BUILD_BIN_CUE and QORVCD_BUILD_BIN_CUE_ONLY flags. I widen the accepted mask to the three known flags, so unknown bits still fail early, and map each flag onto request.outputs.

If a caller passes both new flags, the one assigned last wins, so BinCueOnly takes precedence. I could reject that combination instead, but the header's wording permits either reading. I should confirm the header comment makes the precedence clear. Tests should pin down that an unknown bit still returns 2000 without touching files, and that each flag yields the expected files: NAME.bin and NAME.cue beside NAME.img, or only the cue and BIN when image_path names the cue.